Saving a still from the video window to a path that cannot be written fails silently: CaptureStill reports success, and the user never learns that no file was made. It should report the failure and keep the system's reason, so the caller can tell the user why.

Today CaptureStill returns true when the path is unwritable, for example a still aimed at a folder that does not exist. The current test even checks for this, with a comment saying "nothing written, no complaint". Writing the clipboard copy already works, and the file path simply drops the error. I want the function to return false when the file write fails, and to leave errno as the system set it. The caller can then tell the user what happened without the function having to show anything itself.

I keep errno rather than adding a new error type. The caller can turn it into a message with strerror, and the function's interface stays the same. In the test I set errno to 0 before the call so that an earlier value cannot make it pass. I then expect false and ENOENT for the missing folder, and I check that no file exists at that path. The clipboard checks stay as they are. I still need to look at the caller to make sure it tells the user on false and does not just ignore the result.